When a paragraph is drawn, every run of text is shaped twice: once to measure its width for layout, and again to render it. This wastes time on long or heavily mixed-script text. It also lets the width used for placement drift from the width of the image actually drawn, especially for runs in fixed bitmap fonts that get scaled to the row, which can leave gaps or overlaps between neighbouring runs and size the canvas wrongly. Each run should be shaped only once, and runs should sit exactly end to end based on what is really drawn.

Today `drawRows` works in two passes. The first walks each row's `visualRuns`, calls `runWidth` for each run, and keeps the run with that width so it can find the widest row. The second pass, after the canvas is made, looks up the run's font through `runFont`, renders the text with `TTF_RenderUTF8_Blended`, resizes the image by `open->scale` when it is not 1.0, blends it at an offset that lines its ascent up with the main font's, and moves `x` on by the width measured earlier. So every run goes through shaping twice, and the advance comes from a separate measurement rather than from the image's own width.

That second point is the subtle one. A bitmap strike is scaled with `scaled` and clamped with `std::max(1, …)`, and whatever `runWidth` does may round differently. If the two disagree, the next run starts in the wrong place and the canvas width from `widest` may not fit what is drawn. Letting the rendered surface define the width removes that mismatch by construction, and it drops the second shaping.

So I will render each run once, during the first pass, into a small value that holds the surface and its vertical offset from the row top. I'll call it `DrawnRun`, built by `drawRun`. The offset keeps today's formula: the main font's ascent minus the run's ascent, where the run's ascent is the main ascent when the font is `fonts.main` and otherwise `open->ascent` scaled. The second pass then only blends and advances by `surface->w`. I could have kept the `(Run, width)` pairs and just passed the measured width to the renderer, but that still shapes twice. Another option is measuring in a way that mimics the scaling, but that keeps two sources of truth. Holding every row's surfaces until the canvas is built costs memory for one paragraph's worth of run images. That seems acceptable next to the repeated shaping.

Edge cases. A zero-width run renders to null. I skip it in both passes and advance by nothing, where the old code still added the measured width. Those should agree, since such a run has no width, but it is worth confirming. A surface not in `SDL_PIXELFORMAT_ARGB8888` is still not blended, but it still advances `x` by its own width, so later runs keep their place. `open` is only dereferenced for scale when a surface exists, and for ascent only when the font is not the main one, which matches how it was used before for scale, though before ascent was read only when a surface existed and was blended. `runWidth` is probably still needed by line breaking elsewhere, so I leave it alone.

A test should render a row mixing a main-font run and a scaled bitmap-strike run. It should check that the canvas width equals the sum of the rendered run widths, with no gap or overlap where the runs meet. It should also check that the bitmap run's top stays aligned to the main font's ascent. Another case should include an empty run between two others, to show it neither draws nor shifts its neighbours.